Clicking the sound test on the General settings tab looks up the output device on the main thread before playing. Since the audio server can take seconds to answer, the settings window can freeze. The test should answer a moment later and keep the window responsive while it waits.

Today the sound test's click handler calls model_.previewNewMessageSound() synchronously. It puts the returned status string into soundTestLabel_, shows the label and emits heightChanged. In the view model, the device lookup behind that call, transmitDevice(), asks AudioDevices on the calling thread. That call is slow when the server is slow. The view model is moving the output-device lookup onto its own queue and returning results on the main thread, so a synchronous return value no longer makes sense. previewNewMessageSound becomes void and reports through a newMessageSoundPreviewed signal.

On this page I connect the button straight to the model slot and move the label update into a handler for the new signal. I use a separate signal rather than reusing newMessageSoundPlayed, because a received message's sound should not appear in the settings label. The signal also fires while the label is hidden, so the handler has to show it and emit heightChanged every time. The header comment needs updating to say the answer now comes a moment later. A test should click soundTest, check that the label stays unchanged right away, and check that it shows the status once the signal arrives.